The "Position And Sex Statistics" report runs on the demo company with no parameters at all. That leaves it without the company, pay dates and pay mode that its heading should show. It should run the way the statistics screen launches it, with those four values supplied.

In the parameterised test over the report files, DemoCompanyReportsTest, the "Position And Sex Statistics.rpt" entry passes an empty parameter list, while its neighbours pass their period choices. The launcher side is getting a shared step that passes the statistics choices for both of the screen's reports. Those choices are the company name, the two pay dates as dd-MM-yyyy, and the pay mode as a word, with an empty mode read as "ALL". So the report now probably declares four parameters, and an empty list no longer matches what it expects.

I'll give the test run kCompany, "01-06-2025", "30-06-2025" and "ALL". That mirrors what the launcher would pass for a June 2025 run with no pay mode chosen, and it sits inside the 2025 months the other entries already use. "ALL" is the word the launcher passes for an empty mode, so it is the natural neutral choice here. The test should still compute rows on the demo company with these parameters in place.